The sand ground's tests do not check that its vertex declaration is created once and reused every frame. They also do not check that, once the device is lost and destroyed, rendering refuses rather than drawing with released resources. The water surface test should get the same cover, so that a regression in either scenery piece is caught.

The sand tests already prepare a SandGround against the test device and check staging and the caustic clock. They also show that just before OnDestroyDevice every caustic frame is released. Nothing pins the vertex declaration, though. If Render quietly recreated it each frame, or kept drawing after the device went, no test would fail. I'm adding a test that builds a small 4×4 ground, prepares it, and asks the shared OneDeclarationForTwoFrames helper whether two rendered frames use a single declaration. The water test gets the same check, so both pieces are held to one rule.

After that I run the device teardown in order, OnLostDevice and then OnDestroyDevice. Render must then return E_FAIL. A crash or a silent D3D_OK would both count as failures. The test pulls in TextureCache.h, probably for what the helper or the preparation needs. The render test that drops that include should still be checked to make sure it builds.